The file tests assemble command lines for the CLI awkwardly. Divide takes its extra arguments by value, builds a base list, then splices the extras in by hand. The DirtyDof helper in the neighbour-tools test does the same with a second insert. This is part of a wider cleanup of the test suites. These builders should read as a single expression that joins argument lists, with no change to the commands they produce.

Divide currently copies its Args extra parameter, builds a local list (render, ZDevider, the Input and Zmax settings, the output), and appends extra with insert before returning. The dof lambda in NeighbourToolsSeeTheWholeFrameAndSecondImagesMeetByPosition does the same thing: it starts a list with the set options and the Image input, then inserts the Zdepth input and the output. Both are just concatenation written out as mutation. Other builders in the file, such as normalize, already return a braced Args directly. I want these two to match that style. I'll join Args with + so each becomes one return statement, and Divide can take extra by const reference since it no longer needs a copy to modify. I need to confirm that Args supports + with this meaning. That probably lives in the shared test helpers, and if it isn't there it has to be added alongside this change.

Order matters because the CLI parses these positionally by flag. The joined result has to keep exactly the same sequence: the base arguments first, then extra, and for dof the sets before --input Image, then Zdepth, then --output. Defaults for extra (empty) and zmax ("2") stay as they are. No test expectations change. The existing Files tests that render through Divide and dof already pin the behaviour, and they should pass unchanged as long as the argument order is preserved.